The saved game file is read back on start, but nothing checks what happens when that file has been damaged or hand-edited. Examples are changed bytes, lost or doubled lines, or values the game never writes. Such a file should be refused outright. If it is accepted, the game should be able to play it, save it again, and read that save back as the same game, within the file size limit. At present a crafted file could load and then be written out in a form the game can no longer read, losing the player's game. We want a test that holds this property across many such files.

Today the tests check ParseGameFile against specific hand-written cases: a board that is not the day's, dates and so on, each refused or accepted as expected. Nothing explores the wider space of broken files. The property I care about is that parsing and formatting are consistent for anything the parser accepts. Anything ParseGameFile lets through, once restored into a GameSession and saved with FormatGameFile(session.kept()), must parse again with the same quote, progress, day and kind. Formatting that result must give the same bytes. A failure here would mean a player's saved game silently stops loading.

Enumerating cases by hand won't reach odd combinations, so I'll mutate a sound file at random. I build a real kept game from DailyPuzzle for 2026-12-08, with the progress blanked to SolveGame::Unsolved, a start time and one pencil mark. I check it parses, then split it into lines. Each round applies one to four edits: a random byte changed, a value after '=' swapped for one from a list no game writes, a line removed, or a line duplicated. The list includes empty, negative, huge numbers, control and invalid UTF-8 bytes, a future date, an impossible date, words, a 70000-byte value and stray state words. I use std::mt19937 with a fixed seed so failures reproduce. The any() helper clamps its range so it never asks for an empty distribution, and if every line is removed I put back one empty line.

For accepted files I restore into a session whose clock is fixed at the same now, so the output is deterministic. I check the re-saved size stays under KeptFileLimit, since the 70000-byte value could otherwise blow it up. On a failed reparse the message carries the first 400 bytes of the file, enough to see which field broke. I compare the fields listed above plus a second format, which catches fields that drift each time they pass through.

A test that only ever refuses proves little. So I count the kept rounds over 3000 and require more than 300, which shows the mutations often stay parseable.

This probably goes with similar work on the record's rows and its time parsing, where timeOf now accepts only the record's own form, or that form with more after it, with a year of at least 1. If this test turns up files that parse but don't round-trip, the parser or restore needs fixing rather than the test loosening. Each failing case should be fixed at its cause.